The board properties dialog (board width and height limited to 1–300 mm, board name, and the inner-layer I1/I2 switch) is being taken out of the application. Its UI texts in all three languages, the command that opens it, and its window test should go with it. Left behind, they would be dead code and translation entries that nothing uses, which confuses translators and future readers.

Right now the translation table defines TL_Groesse, BoardSize, BoardWidthLabel, BoardHeightLabel, BoardName, BoardMultilayer and BoardSizeRange. As far as I can tell, only the TL_Groesse dialog uses them. That dialog builds a size group with E_Breite and E_Hoehe, turns a typed comma into a dot, parses both fields through the anonymous ParseMm helper, and rejects accept() unless both values fall in 1..300, showing BoardSizeRange. TForm1::BoardSetupCommand feeds it the current viewport size in millimetres, the board name and the multilayer flag. It then writes back a rename, a resize and SetMultilayer, and marks the project modified. Dropping the strings without dropping every caller would break the build, so the dialog, its declaration, ParseMm, BoardSetupCommand and the BoardSetupRenamesAndResizes test all have to go together.

I keep the neighbouring entries such as Memo1 and LayerInfo, and MsgCaption too, since the project info dialog and others probably still use them. A few things still need a look: the menu action the test triggered ("Platinengrsse1") and whatever connects it to BoardSetupCommand, and help topic 4000. There is no new behaviour to test. What matters is that the rest of the window tests, including board commands and tabs, still build and pass without the removed dialog.